BalloonHelp and DisabledBalloonHelp on controls, and BalloonHelp on windows, are accepted but ignored: there are no tool tips on Windows. Hovering a control or window should show its help text. A disabled control should show its disabled text, falling back to the plain one when that is empty.

Today set_tool_tips on SystemPane is an empty stub with a FIXME, and the window build carries a FIXME saying BalloonHelp is not passed on. I want the pane to keep both texts in members, m_help and m_disabled_help. A private show_tool_tip picks the text from m_enabled and registers it with the root window's tool-tip control. It runs on set_tool_tips, on enable/disable, and on moves. Panes with their own HWND, such as PushButtonPane, are tools by handle. A pane that draws into its parent has no handle of its own. It has to register a rectangle keyed by its this pointer, and that rectangle must be refreshed in set_bounds. A virtual pointer_handle answers which case applies. It defaults to m_handle, and the button overrides it with m_button.

Panes with no text must not create a tip window. So I return early when both texts are empty and the root has no tip window yet. When a window already exists, I still pass an empty text so the tool gets removed. The destructor must unregister the tool. The button also removes its tool before destroying its window. Tests should check that a window gets a tool count of 2 with one silent button and that disabling switches the text. Clearing the window text should drop the count to 1, and a window with no texts should get no tip window at all.